Saving a file while the description text has unsaved edits wrongly clears the connected hub's "preset modified" flag. A file save should leave that flag exactly as it was, as it already does when only other settings were changed. Otherwise closing the window no longer offers to store the preset on the hub's slot, and hub-side work can be lost. Separately, I want a test confirming that the window's examples folder is the build's examples folder and contains JSON examples.

In saveDocument, after recording m_savedVersionMark, the code sets m_loading to true. It then clears the document, device and window modified states and restores m_loading. Only after that does it call ui->edit->document()->setModified(false). If the description was edited, that call flips the text document's modified state, so modificationChanged fires while m_loading is back to its earlier value, normally false. The handler for that signal probably treats it as a user edit and sends it on to the hub. The hub's preset-modified flag then gets cleared, but a file save is meant to leave it alone. When the description wasn't touched, setModified(false) changes nothing and emits nothing, which is likely why the existing test passes. The fix is to restore m_loading only after the editor's modified state is cleared, with a comment explaining why. I considered blocking signals on the text document, but that would silence every listener. Reusing the m_loading guard matches how the other three resets are already shielded.

The existing file-save test should go on to insert text into the description editor and check that the window becomes modified. Then it saves again to the same file. After that it should assert that no second save dialog appears and that the window and the editor's document are both unmodified. It should also assert that the hub mirror still reports preset modified and that DeviceKey::PresetModified still reads 1. I'm also adding a test that compares the canonical path of examplesDirectory with ZT_APP_EXAMPLES_DIR and checks that the folder holds at least one *.json file. The build definition for that macro in the test target still needs a look.